The simulated phone on the pseudo-terminal only switches on after its --power-on-ms delay, counted from the start or from the previous phone. A test script or a person driving the PC side cannot say "now" when the phone should power up. They have to guess a delay up front and hope the PC tool is ready at that moment. I want a way to switch on the phone currently on the line at once from outside the running process. It should work while the simulator is serving and should do nothing if that phone is already on. The help text should say how to use it.

Today Main blocks SIGINT, SIGTERM and SIGHUP and lets them in only while waiting, through waitMask. Their handler sets stopSignal, and pty.Serve watches that flag. A phone's power-on moment is fixed by its config's powerOnMs, measured from when it was put on the line. There is no way to bring that moment forward while the simulator runs. I'll use SIGUSR1 because it fits the signal handling that already exists. I add it to the blocked set, remove it from waitMask like the others, and give it its own handler that sets a sig_atomic_t switchOnSignal. I pass that flag to Serve by non-const reference so Serve can clear it. Serve checks the flag at the top of each turn, clears it and calls line_.SwitchOn(now). Doing the work there rather than in the handler keeps the handler trivial, and the phone state is only touched from the main loop.

PhoneLine::SwitchOn converts to the current phone's own clock, nowUs minus currentAt_. It does nothing if there is no current phone or nowUs is before currentAt_. Phone::SwitchOn returns early if the phone has already reached its power-on time, so a late or repeated signal is harmless. Otherwise it lowers config.powerOnMs to the current time in whole milliseconds. Because that truncates, the new power-on moment can fall slightly before the real now. It also rewrites the "power-on" stage's atUs in the report so the report agrees with the new time. Several signals arriving before Serve looks collapse into one switch-on, which is fine. A signal only affects the phone on the line then; later phones keep their own delays from the previous phone. I still need to check whether anything earlier scheduled output from the old power-on time.

The help for --power-on-ms gets a note about SIGUSR1. A test should set a long power-on delay, send SIGUSR1, and check the phone answers well before the delay. It should check the report's power-on stage matches the signal time, and that a signal after power-on changes nothing.